In the soil table, a list value with a comma, such as "theta_res = 0.05,0.04;", is quietly taken as 0.05 followed by 0. "layers = 3,2" only fails later, with a misleading complaint that horizon 2 has no layers. A decimal comma or stray character in a horizon list should be refused outright, with error code 29 and a message saying the value could not be read.

Right now a horizon list is read number by number. A read stops at the first character it cannot use, and the following read finds nothing and yields 0. So "0.05,0.04" becomes 0.05 and then 0. For theta_res, 0 is a legal residual water content, so the table loads with a wrong value and no warning. For layers, "3,2" becomes 3 and 0, and the error only appears later, at the check that a horizon has at least one layer, as "horizon 2 must have at least one layer (here 0)". That points the user at the wrong problem. The cause is the loose tokenising, not the range checks, so patching the layer check would not help theta_res.

I want each list entry to be one whole number. A token with a comma or any leftover text should be refused when the list is read, with code 29 and "the value of \"layers\" could not be read". That probably means using the same strict whole-number parsing the other readers are moving to. In the soil test I move the comma case out of the loop that expects a silent 0 into its own block that expects code 29. The blank-before-";" case, "0.05 ;", stays in that loop and still expects theta_res to come out as 0, so it keeps its current behaviour. The malformed-input case "horizon without layers" now expects the read error. The input-values run tests should also check commas and words inside soil lists from a full control file.